The main window has no tests that pin down how it looks when it opens or how it behaves during a run. The tests should check every caption exactly, including leading spaces and line breaks; which controls are enabled and visible; and the Tab order. They should also exercise a real conversion through the window's own services. That means checking which message box appears and where, what the progress bar shows behind it, and that the program ends after a failure or too-long line. Ports of this kind drift easily, so these details need guarding.

The window tests today mostly go through a fake services object and check the joined message strings from onConvert. They also cover the platform file dialogs. The progress bar tests use a run(maximum, position) helper with cases such as (500, 480), a maximum below the old position (5, 3), and a one-line source (1, 1). Nothing opens a plain MainForm and checks its captions, enabled and visible states or focus order. Nothing drives a conversion through the window's own message box and progress bar and then checks what the user actually sees.

For the opening state, I want one data row per control. Each row gives the object name, the exact text and a compact state string: "e" for enabled, "v" for visible, and a digit for the control's position in the Tab cycle. I build the cycle the way a user would. Starting from whatever has focus once the window is active, I press Tab until a widget repeats. The text comes from whatever the widget actually is: a QLabel's text, a QLineEdit's text, a button's text, a QGroupBox's title, or otherwise the window title. That needs the QGroupBox and QLabel includes.

The rows carry the details that are easy to lose. The title is CaptiloomV3.5, and " 输出文件" starts with a space. The help label begins with four spaces and breaks with doubled CRLFs. Text1 and Text2 are visible but not enabled, so they fall outside the Tab cycle. The four buttons take positions 0 to 3 in order. The progress bar is enabled but hidden, so the credit line in Label4 shows.

For a run, I construct MainForm with a FakeFileChooser and nullptr for the services, which probably gives me the window's real ones. Clicking Command3 opens a modal box, and I can only inspect it from inside that modal loop. So an outer zero timer clicks the button, and a nested zero timer queued just before the click fires inside the box's event loop. There it records the box's title, text, icon and buttons, the bar's value and range, and whether the box sits over the window. Then it presses Escape. The bar is presumably updated too often to repaint on every set, so the check is that the bar already shows the current position when the box appears. The check also flags any percentage text, since the bar sits where the credit line was.

Whether the program ends is read from the exit status. A 100 ms timer after the click calls exit(1), which only happens if the program is still running. If the run ended the program, exec returns 0 first. A 10-second watchdog exits with 99 so a hung box cannot stall the suite. After a finished run the window stays visible and the bar is hidden again.

The cases need exact numbers. A 3000-line source that finishes should show "3000 of 1-3000" with a NoIcon Ok box, and the program keeps running. A 24-character last line should stop at "2999 of 1-3000" with the too-long message for line 3000, and the program ends. A source of 32768 lines should fail before the bar appears, with a Critical box saying the file has more than 32767 lines, and the program ends. I reuse the message constants from the shown namespace for the first two boxes, taking the part before the '|'. In the progress helper I also add run(3, 2) expecting 0.5, a range that extends past the previous one, next to the existing case of a smaller range.